The Media Foundation source offers no MJPG stream today: an MJPG preset is left to the DirectShow filter alone. MF clients should be able to pick an MJPG preset too. Each sample should carry exactly one whole JPEG at its own length, readable by the frame-code reader, whether or not the pipeline supplies a sample allocator. The source's own fault-log lines should also head every stream's log.

Right now MfFrameFormatOf returns false for kMjpg, so no MF type exists for it. The stream sizes everything as stride times rows: m_frame in Prepare, and the frameBytes in NewSample that both the 2-D buffer check and the memory-buffer fallback use. A JPEG has no rows or stride, and its length changes from frame to frame. So I am giving the format a frameBytes that is stride times rows for raw formats and the MJPG worst case for compressed ones. m_frame is sized from it, and NewSample takes the byte count of the frame at hand. For MJPG that is frame.m_length, which a sample fault may have shortened. I skip Create2DMediaBuffer for compressed formats and go straight to a memory buffer of frameBytes.

The allocator case needs care. The pipeline's allocator might refuse the compressed type, or hand back a buffer smaller than this JPEG. I keep the allocator's sample only when it is raw, or when its first buffer's GetMaxLength is at least the bytes needed. Otherwise I reset it and use the stream's own buffer. If allocation itself fails, I return that failure as before.

Prepare re-creates the fault log through OnThreadCreate, so I append the source's logLines again after that call. The test should set up a 320x240 MJPG preset, run with and without an allocator, and check three things: the buffer room without an allocator equals the worst case, the bytes run from SOI to EOI, and the frame code decodes.